Descriptors in the platform and Python bridge code are mostly held as raw ints and closed by hand in destructors, move operations and error paths, while one small owning wrapper sits in the simcan header. Every descriptor should have one shared owner, so that leaks and double closes stop depending on careful bookkeeping.

At present this simcan header defines its own `Fd` class: a move-only owner that closes on destruction. It has no move assignment and no way to reset. Elsewhere, descriptors are plain ints. `simcan::Socket` keeps `int fd_ = -1` and hands it over with `std::exchange`. The inotify `Hub` calls `::close` and sets -1 in two places. `LoopInbox` closes its eventfd in its destructor and again in the constructor's throw path. `CanSocket` keeps an int and declares its own destructor and copy deletions.

I'll move the wrapper to a shared `platform/fd.hpp` header and include it here. That takes `<unistd.h>` and `<utility>` out of this header. The shared version needs move assignment, `reset()` and `reset(int)`, since Socket's move assignment and the Hub rely on them. Uses of `Fd` inside `platform::simcan` keep working, because unqualified lookup there finds `Fd` in the enclosing `platform` namespace. `LoopInbox` spells out `platform::Fd`.

Tests should check three things. A moved-from socket holds no descriptor. Resetting closes the old descriptor exactly once. An eventfd is not leaked when creating the weak reference fails.